The calculator window has no toolbars today. Its commands show up only as the calculator menu of the language module, set as the frame's plain window menu. Every digit, operator and editing command has to be typed or picked from a drop-down.

The window should look like the rest of the product. It needs a menu bar that shows the calculator menu, with three toolbars docked at the top beneath it: digits, operators, and edit/calculate. The toolbars need tooltips, titles and hot images. A click on a button should run its command. At idle, each button should follow its command's update handler, just as the menu does now.

Right now CCalcMain::OnCreate sets the title, enables docking on every side, and returns. The calculator menu comes through as the frame's ordinary HMENU. UpdateToolbars, which the control's frame timer calls while the calculator is shown, walks that HMENU with ::GetMenu. It calls OnInitMenuPopup on each submenu so the command updates run. There are no bars, so nothing clickable shows a button's enabled or checked state.

I'll move bar creation into a private CreateBars that OnCreate returns through, giving 0 on success and -1 on failure. That keeps OnCreate short and lets any failed creation abort the window.

First comes a CKvoPMenuBar. I turn on SetShowAllCommands so the whole menu shows, and give it a dynamic-size style and a localized title. I expect it to take over the calculator menu, so the frame should no longer have a Win32 menu. That needs checking against how the framework binds a menu bar.

Then come the three CKvoPToolBar members. Each has its toolbar resource, its hot-image bitmap from ModuleBitmapIds.h, and its title string. They differ only in those values, so I'll drive them from a small local table and loop over it. Writing the creation out three times invites drift. Each bar is made with flat style, tooltips, flyby and dynamic size. Each uses 24×24 buttons with 18×18 images and gets its title. I set the tooltip bits again after creation, in case LoadToolBar resets the bar style.

All three toolbars share control ID 0xE800, and the menu bar gets 0xE806. These look like the framework's usual first-toolbar and menu-bar IDs. Sharing an ID seems harmless for docked bars, but it's worth a look if anything ever looks a bar up by ID. The bars dock only at the top, while the frame itself still calls EnableDocking(CBRS_ALIGN_ANY). I dock the menu bar first and then the toolbars, so they stack below it.

UpdateToolbars changes meaning. Walking the HMENU makes no sense once the menu lives in the menu bar. Instead I call OnUpdateCmdUI(this, TRUE) on each toolbar. The TRUE argument disables buttons that have no handler, which matches the menu's behaviour. I guard each call with GetSafeHwnd, because the timer might fire before creation finishes or after a failure. OnInitMenuPopup stays for the dropdowns themselves. The header comment and the UpdateToolbars comment need rewriting to match, and the header needs the four members, their getters, and the MenuBar.h and ToolBar.h includes.

The resources come from the language module. So the test fixture, and the focus test that builds the hidden frame, must call UseModuleResources after binding the English module. Otherwise LoadToolBar and the menu load won't find anything.

The test should pin down several things:
- The frame's GetMenu is null, and the menu bar has three buttons, the third being "&Type".
- Show-all-commands is on.
- Each toolbar exists with ID 0xE800, 18×18 images, tooltips, its title, and its exact button ID sequence with separators. One of the titles is spelled "Caculate Toolbar" in the resource, and the test has to match that spelling as it stands.
- After RecalcLayout, the menu bar sits above the digit bar, and the operator and calculate bars follow in order.
- Clicking a button runs its command, and an idle update reflects the command's handler.